Each clean should leave a dated record in a log beside the program, so a user or script can see afterwards when it ran and what it did. The time has to be the machine's local time as its user reads it, not UTC. Today the program has no way to obtain that time, so no record can carry a timestamp.

The Environment interface is the program's window onto the machine. Today it offers the program folder, environment variables, the OS version, ANSI/UTF-8 conversion and sleeping, but no clock. The run log needs a timestamp for each record's header line. Calling the system clock directly from the engine would bypass the interface that tests and wrappers substitute, so I am adding a pure virtual Now() that returns a small LocalTime value. It holds year, month, day, hour, minute and second as plain ints, with month and day counting from 1, and a defaulted operator== so fakes and tests can compare values.

This makes every implementation change. The Win32 environment fills LocalTime from GetLocalTime, and the wrapping environment that forwards to an inner one passes Now() through. Any other fakes probably need it too and still need a look. The contract test should check only that the fields are in range: a year of 2020 or later, month 1–12, day 1–31, hour 0–23, minute 0–59, and second up to 60 to allow for a leap second.